The tab-order array in the point-edit dialog constructor, and the matching expected-order vector in its focus test, have column padding that no longer lines up. It is a whitespace-only cleanup so the columns align and the code reads consistently, with no change in behaviour.

In the CPointEditDlg constructor, the order array lists the widgets that Tab visits: name, altitude, symbol, longitude, east/west, latitude, north/south, save and cancel. A loop calls setTabOrder on each neighbouring pair. The entries are meant to sit in aligned columns across two rows, but the padding is wrong. m_pName carries extra spaces, and m_pSave is not padded to line up with m_pSymbol above it. The expected vector in the focus test is out of line in the same way. That makes both lists harder to scan and probably gets flagged by the formatter.

I will re-pad both lists so each column lines up under the widest entry and leave everything else alone. The element order must stay exactly the same in both places, because the test checks the real Tab sequence, including the final wrap back to NameEdit. No behaviour changes and no new test is needed. The existing FocusStartsInTheName… test should simply still pass.